Each block a worker handles is processed in three full passes. Every line of the block is first split into records, then the command is computed over all of those records, and then all of them are written out. With large blocks, the records grow to the size of the whole block and fall out of the processor's cache between being read and being written, which costs throughput. Memory per worker also grows with the block. The goal is to process each block in bounded pieces, with identical output, line numbers and error messages, so that throughput and memory stay steady as blocks grow.

Right now `Process` clears `scratch.records`, reserves room for `block.line_count` records and splits every line of `block.text` into them. It then calls `command_.Compute` once over the full vector and loops over the records a second time to append to `block.output` and record errors. Because the records vector and the field pool both cover the whole block, the record built for the first line is cold again by the time it gets written. The batch kernels only need a reasonable run of lines. They have no need for the entire block at once.

My plan is to cap each batch at a fixed number of lines, 1024, and loop read, compute, write over the block. Reading becomes a step that resumes from a `pos` and a running line `number` passed by reference, so numbering continues across chunks. It fills at most the cap and returns false once it produces no records, which is what ends the loop. Writing appends to the block's output for the current chunk only. Two things stay in `Process` so they happen once per block: the reserve of `block.output`, which moves up ahead of the loop, and the clearing of `ThreadMessages()`, which is already there. The per-chunk step clears `records` and `scratch.pool` each time. That is correct as long as nothing from one chunk points into the pool after it is written, and I should confirm that `Compute` keeps no state across calls. Reserving `line_count` no longer makes sense, so I drop it.

Tests should cover blocks with exactly 1024 lines, with 1025 lines, and with many times that. In each case the output has to match byte for byte with a single-pass run, line numbers in error messages have to stay continuous across chunk boundaries, pass-through lines have to keep their original line endings, and a final line with no trailing newline has to come out correctly.